Prepared edits record how much CPU time the editing thread spent on the last swap, and expose it as a public accessor. To get that number, every swap reads the calling thread's CPU clock through a POSIX-only call. The value is a diagnostic that ordinary editing does not need. We want the swap path to do only the edit itself, the header to stop promising this statistic, and the file's long comment lines rewrapped to the usual width.

Right now swapIn reads threadCpuSeconds before it calls edit and again after it. It stores the difference in swapCpu, and lastSwapCpuSeconds returns that value. threadCpuSeconds is a small helper in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the implementation includes <ctime>. That ties the editing path to a POSIX thread clock. It also adds two clock reads on a thread that can be the plug-in's audio thread, only to produce a number that the class's own behaviour never uses.

I could keep the accessor and put the measurement behind a build flag, or swap in a portable clock. But a steady wall clock measures something else, and a flag keeps dead surface in the header. So I remove it outright: the accessor, the swapCpu member, the helper and the include. The rest of swapIn stays the same. It still clears the pending lists, runs edit, and calls each done with the outcome afterwards. While I am in the header, I rewrap the two comment paragraphs that are wrapped unevenly, one of which runs past the line width. Their wording does not change.

The risk is callers of lastSwapCpuSeconds, such as a benchmark, a test or a profiling overlay. I still need to search for them and remove or rewrite each one, because they will stop compiling. No test should assert on CPU time. The tests that matter are the existing ones: a prepared edit still swaps in, and each done callback still receives the outcome, including a failure that is thrown.